When I pick an entry in File > Reopen whose file no longer exists, the editor shows a "can't find the specified file" box and then removes the entry by its place in the list. While that box is up, another running editor can change the shared history: it may drop the same file, or open a new one. Then the wrong entry is removed, or the place no longer exists at all. What should happen is that exactly the entry I chose goes, however the list moved meanwhile. Menu, in-memory list and stored history must agree, and the editor must carry on normally.

Today TMainForm::HistoryItemClick works out an Index for the clicked menu item and shows the missing-file message box. After the box closes it calls MReopenList->Remove(Index). The box is modal, so while it is up the application probably keeps handling messages. That includes the reopen-list-changed broadcast from other instances, and the window reloads its list from the shared store when that broadcast arrives. So by the time Remove runs, the Index computed before the box may describe a different list.

Two concrete cases matter. Start from C, B, A, newest first, with A gone and chosen at position 2. If the other editor also drops A, the list becomes C, B, and position 2 is past the end. If the other editor opens D, the list becomes D, C, B, A, and position 2 now names B, a file that still exists and that the user never touched. Removing by index is wrong in both cases, in opposite directions.

The fix is to remove by the name we already hold, with MReopenList->Remove(Name). I'll leave a comment saying why the index is not trusted after the box. TReopenList already has a by-name Remove, which the new test also uses on its side. I'd rather not re-validate the index against the name, or block broadcasts while the box is up. The name is the identity of the entry, and blocking would leave this editor showing a stale menu. If the name is already gone, removing it should simply do nothing, which covers the first case. This removal must also reach the stored history, so that other editors read the same result.

The same test file also needs a small mechanical change. Component events are now TEvent objects that can only be raised through RaiseEvent, not called as functions. The existing assertion that the user cannot switch pages by hand calls EditPages->OnChanging directly, so it has to go through RaiseEvent(Window->EditPages, Window->EditPages->OnChanging, ...) instead. Its expectation that Allow ends up false stays as it is.

The new test should pin down both ways the other editor can act, crossed with both kinds of change. In the first way, the other editor works in this process: it writes the list through its own TReopenList on the same registry key, then the window receives the changed message. We send it with Perform, and the sender id is our process id plus one, so the window treats it as coming from another instance. In the second way, a TestSupport::TOtherProcess writes the list and broadcasts, and we then call ReceiveBroadcasts.

A message-box handler records the box text and runs the other editor's change from inside MessageBox, which is exactly the window of time that matters. Before each round, the stored list is reset to C, B, A and the window is told to reload. The test asserts the starting captions so that a leftover from the previous round cannot hide a failure. It then clicks item 2 and expects four things. There must be exactly one box, with the quoted path and the can't-find text. The window's list must be C, B after the drop, or D, C, B after the open. The menu captions must match that list with their &N prefixes. And a fresh TReopenList read from the key must hold the same entries. SCOPED_TRACE names the way and the change, so a failure says which of the four combinations broke.